Disabling the active top-level window currently leaves the application with no active window at all. Real Windows behaves differently: the focus inside the disabled window is dropped, but the window stays active. This matters for modal dialogs, which disable their owner, and for code that checks GetActiveWindow while the owner is disabled.

Today EnableWindow(FALSE) sets WS_DISABLED and calls LeaveWindow(handle, false). LeaveWindow clears a focus that lies inside the window and makes the input router forget the window. Then, if the window is active, it calls ActivateWindow with null when activateAnother is false. So a disable of the active window always deactivates it and sends the deactivation messages. The boolean mixes up two ideas, "hand activation to the next window" and "deactivate", and a disable wants neither. I'll replace it with a two-valued Activation enum. MovesOn is for hiding and destroying, and it keeps the NextActivatable handoff. Stays is for disabling, and it leaves activation untouched. Flipping the meaning of false would also work, but it would read poorly at the call sites in SetWindowPos and DestroyWindow. The header comment needs rewriting to match.

The test should pin several things. After disabling, GetFocus is null and GetActiveWindow is still the top window. SetFocus on a child of the disabled window returns null and does not take the focus. I still need to confirm that the existing SetFocus rejects disabled ancestors. After re-enabling, SetFocus(child) returns the previous focus, which is null, and the focus lands on the child.